Decoding percent-escaped text and cleaning invalid UTF-8 does more work than it needs to, and the same logic is written out more than once. Query values and identity route segments are usually plain ASCII, yet every one is walked byte by byte and rebuilt. Decoding should be quick on ordinary input. Invalid UTF-8 should still become U+FFFD where it does today and vanish where it is dropped today, with identical output everywhere.

Today sanitize_utf8 and drop_invalid_utf8 are two near-copies of one loop. Each calls utf8_sequence at every position, appends the valid sequence, and skips `bad` bytes on failure. sanitize_utf8 also writes "\xEF\xBF\xBD" for each skipped part, while drop_invalid_utf8 writes nothing. The middle of drop_invalid_utf8 probably already copies runs of ASCII in one step, and sanitize_utf8 does not. sanitize_utf8 is the one used on the percent-decoding path. I'll fold both into a single internal decode_utf8 that takes the replacement string. sanitize_utf8 passes U+FFFD and drop_invalid_utf8 passes an empty string. Both then share the ASCII fast path and can't drift apart. is_valid_utf8 builds no output, so it keeps its own loop.

This pairs with the percent-decoding work. The identity module has its own hex_digit and percent_unquote that differ from decode_query_component only in how they treat '+'. So percent_decode takes a plus_is_space flag, returns the input unchanged when it holds no '%', no relevant '+', and no byte at or above 0x80, and otherwise hands the bytes to sanitize_utf8. Tests should pin down that both public functions give exactly the same output as before. That covers truncated sequences, stray continuation bytes, overlongs and surrogates, where each maximal invalid subpart gives exactly one U+FFFD or nothing. They should also cover the '+' handling in percent_unquote versus decode_query_component, and a trailing "%4" left as is.